A staged folder's record of its entries' newest date is a nested optional, where "not recorded" and "recorded, but the folder had no entries" are two easily confused levels of emptiness. Give that value a named, comparable type so the two cases can't be mixed up when setting or checking it.

Today `ListedItem::newestEntry` is a `std::optional<std::optional<Date>>`, and `newestEntryDate(int fd)` returns the same shape. The outer level means "recorded or not" (or "could not be listed" for the function), and the inner level means "the folder had no entries". Assigning a plain `Date` or an `std::optional<Date>` into it silently picks one level through implicit conversion. That happens in `browseItem` with `node->modified` and in the test with `Date::fromUnix(...)`, so a reader can't tell which emptiness is meant. I will wrap the inner value in a small struct, `NewestEntryDate`, holding `std::optional<Date> date` with a defaulted `operator==`, so comparisons used by the removal check probably keep working.

`newestEntryDate` still returns nothing when `fstat` fails or the reader fails. Otherwise it returns the wrapper, which is empty inside for a folder with no entries. The comments move onto the struct. Every assignment site must wrap explicitly: `browseItem`, the cleaner identity test, and any other code that builds or reads `newestEntry`, which still needs a look. Tests should pin down that an empty folder yields a present wrapper with no date, and that a folder changed since the walk is still refused.